When a changed document cannot be written before a build, for example because the user answers No to a save question, F9 still runs make. Make then compiles the file on disk, whose text no window shows. The build should stop and name the unsaved document.

Right now RunRunCmdExecute calls AutoInsertIncludes if GAutoInsert is set, then calls SaveChangedDocuments and ignores what it returns. After that it goes on to ShowMainFileWindow and the build. Saving can ask the user questions, such as the NUL-byte warning or whether to write over a file another program changed. If the user says No, the window stays modified and the file on disk keeps the other text, and make compiles that. I want SaveChangedDocuments to return the first TMDIChild it could not write, or null. The caller then shows that child's Caption followed by a new shared message text and returns before anything is built.

I stop at the first unsaved document rather than listing them all, because one gap is enough to make the build wrong. A test should cover three cases. A No to the NUL-byte question, and a No to the disk question after another program wrote the file, must each give the named message, an empty output pane, a still-modified editor and the file untouched. Yes to both must build the user's text.